The test-support helpers can only make an Adobe RGB profile, a grey profile fixed at gamma 2.2, and a few RGB ones. Now that embedded CMYK profiles are accepted for CMYK photos, we need a way to make a realistic CMYK printer's profile in tests and fuzz seeds. Its inks should be imperfect: cyan takes some green, magenta some blue, black is not quite black, and the paper is not quite white. It should also come in a small size for the seeds. Tests also want grey profiles with gammas other than 2.2.

Right now GreyProfile builds a LittleCMS gray profile on a fixed 2.2 power curve, and the header calls it "A grey (gamma 2.2) profile". Nothing here makes a CMYK profile. The profile check now takes a PixelColours value and accepts cmsSigCmykData for CMYK pixels. It then builds a TYPE_CMYK_16 transform to sRGB, so tests need a real CMYK output profile that LittleCMS can convert from. The fuzz seeds also want a CMYK JPEG with an embedded profile, through SmallCmykProfile().

Making GreyProfile take the gamma, with a default of 2.2 in the header, keeps current callers working. A test can then ask for a different curve. Because the parameter would be called `gamma`, I rename the local tone curve to `curve`.

For CMYK, LittleCMS has no ready-made printer profile that does what I want, so I build one by hand. I considered the naive formula where each ink just subtracts one channel. It would make a test pass even if the code under test used that same formula instead of the profile. So the inks absorb across channels. Each ink has an absorption triple, applied multiplicatively per channel to a paper colour slightly below white. That gives linear RGB. I turn that into Lab with a transform from a linear-gamma RGB profile built on D65 and sRGB primaries to cmsCreateLab4Profile, at relative colorimetric intent. The sampler is a static function inside a local struct, passed to cmsStageSampleCLut16bit. It gets the transform through the cargo pointer, divides each 16-bit input by 65535, and writes the result with cmsFloat2LabEncoded.

The table is a 4-in, 3-out 16-bit CLUT with `gridPoints` on each side, placed into a pipeline and written as AToB0. The header is set by hand: version 2.1, output class, CMYK data, Lab PCS, a D50 media white point, and an English description. Only the A-to-B direction exists. That is enough for the check's CMYK-to-sRGB transform. A transform into CMYK would probably fail, so tests should not ask for one. I need to watch the cleanup: close the RGB and Lab profiles once the transform exists, and free the shared linear curve after the RGB profile is made. Delete the transform only after sampling. Free the MLU and the pipeline after cmsWriteTag, which copies them. SaveProfile then closes the profile.

On grid size, the default of 9 keeps the profile modest but smooth enough. The fuzz seeds use 3, so mutations land on header and table bytes at a similar rate. Any count below 2 would probably make the CLUT allocation fail, and I don't guard against that here. The header comments need rewording to describe the gamma default and the imperfect inks.

Tests should pin down several things. The CMYK profile should pass UnusableProfileReason for CMYK pixels and be rejected for RGB ones, with the message naming the colour space. Converting pure cyan through it should give an sRGB colour with a visibly reduced green channel, and not the naive result. Full black should come out as a dark grey, not zero. Zero ink should come out as the off-white paper. A grey profile with a non-default gamma should round-trip through LittleCMS.